When the equivalence test on the third page meets an expression the language tester refuses as too large, the dialog still answers "Not equal". That reads as a definite verdict when none was reached. The user should be told which of the two expressions was refused, and why.

Today OnBnClickedTestLanguage builds a Language_Tester, calls IsLanguageEqual on the two texts, frees the texts, resets the tester and shows "Equal\n" when eq is 1 and "Not equal\n" otherwise. A refusal, such as the text being too long, the set budget, the plain form being too long or the automaton budget, comes back as the same 0 as a real inequality, so the user gets a wrong answer. The tester now records why it gave no answer in m_nFailure and records which text failed in m_nFailedText. It also offers IsRefusal and RefusalText, and the other windows use them the same way.

I have to read both fields before pTester.reset(), so I copy them into locals right after the call. For a refusal I format a message naming the "first" or "second" expression, chosen by whether m_nFailedText is 2, followed by the refusal text. Then I return without the equal/not-equal box. A parse failure is not a refusal, so it still ends in "Not equal", and that stays unchanged. The header comment needs a matching sentence. A test should pin down that an oversized second expression gets the refusal message naming "second" and not "Not equal".